Printing a tax invoice writes its header into the shared SaleOrder work table. The sales reports and the customer purchase history write into that same table, so each feature clears the others' rows, and a template cannot tell which document it is printing. The invoice print header should live in its own table.

The function `write` opens a Transaction on the work database. It clears SaleOrder and then inserts a single header row: company, reference, customer, dates, totals, VAT fields, address, boss, tax id, branch, CN id, position and the spare fields. Other features also reuse SaleOrder. The sales report builder clears it and fills it with per-customer and per-category sums, and the customer history fills it with one row per bill. Whichever of them runs last wipes the rows the others left. The work tables are being split so that each bill-like document gets its own table (SalesReport, CustomerHistory, and for invoices TaxInvoice). They share one field list, so a layout moves to its table by its table name alone.

Here I only need to point the DELETE and the INSERT at TaxInvoice. The column list stays the same because the shared bill fields include every column I insert. The schema still has to create TaxInvoice, and that needs checking. The invoice report templates that read SaleOrder need their source switched, and the line-item write for the invoice probably moves to a matching details table too. A test should check that after printing, TaxInvoice holds exactly the one header row, and that SaleOrder or another feature's table is left untouched.